The command-line tool cannot verify what it writes, and it cannot back up the controller's flash. Users want `--verify` on `write` and `flash` to confirm the device holds what was sent. They also want a `flash-read -o ФАЙЛ.rom [--size N]` command to save flash contents to a file. The run's result must report what the device task found, so the command can choose its exit status.

ConsoleNotifier sits between the device tasks and the CLI command. In keep() it copies reports into outcome_: record bytes, counters and trace lines. Every other report falls into the catch-all lambda and is dropped. In request() it answers prompts from answers_: the record to write, the image to flash, and the trace mask. It has no branch for a flash range prompt, and it ignores what the firmware-image prompt says about how the image will be loaded. To support verification and flash backup, the notifier has to keep the compare result and the bytes read back, both now held in TaskOutcome. It also has to answer a range prompt from the new range in TaskAnswers.

The load mode matters because verifying is impossible after a bootloader-mode load, and the help text gives that case exit status 8. I record asked.mode when the firmware image is requested, before returning the image. A missing range falls back to a default Range{}, the same way the other answers fall back to defaults. The command probably checks the size bounds (1 to 131072) before any transfer. Tests should pin down that a verify after a bootloader load ends with status 8. They should also check that flash-read writes the bytes it received.